The row grid is still mostly a display. Titles cannot be typed into, and the position is a free-text field. Edits to position and colour are written straight into the chart grid, so none of them can be undone. Rows also cannot be inserted, deleted or reordered from the grid. I want to type a list of people row after row, with Return moving to the next title. I want to pick each row's position from a fixed choice, and to rearrange rows from a context menu, the Edit menu or by dragging a row's number. Every edit should be one undo step, and parent references should follow a moved row.

Today `GridView` holds only a `ChartGrid`. `removeUserInteraction` makes titles read-only and unfocusable. The position is a `QLineEdit` whose `textEdited` calls `m_grid.setPosition`, and the hex field's `textEdited` calls `m_grid.setColour`. Because everything goes straight to the model, there is nothing to undo. There is also no notion of a current row, so a menu item has nothing to act on.

The fix is to route user edits through a `ChartEditor` passed into the constructor, so each edit becomes an undo step. The model's `rowChanged` signal can keep driving `showField`, so undo and redo repaint the widgets the same way any other change does. For titles I won't write on every keystroke, since that would make a name dozens of undo steps. `commitTitle` runs on `editingFinished`, and on `returnPressed` before moving to the next row. It only calls the editor when the text actually differs from the model. The hex field keeps writing as it is typed, so the swatch follows. To keep one field's typing as one step, I'll call `endMerging` when it loses editing and when it gains focus, so typing right after a popover pick starts a fresh step.

The position becomes a `QComboBox` of `positionWords()`, which is why the column widens to 70. A stored value that maps to none of the four words still has to show honestly. `showPosition` therefore appends it as a fifth item, or renames that item, and drops it once the value is one of the markers again. If the user picks that odd item, `markerOfWord` yields nothing and I just re-show the row rather than write anything.

Rearranging is keyed on a current row. It is set by focus-in or a press on any part of the row, found by walking parents to the container tagged with a `row` property, and shown through a `current` style property. The context menu reuses the Edit menu's `QAction`s through `setRowActions`, so shortcuts and menu agree. `updateRowActions` enables them by position, in the same order as `RowAction`: Move Up needs a row above 1, and Move Down needs one below `kRowCount`. On a title or hex field, the row items go below the field's standard menu. Each action first commits a pending title, so the text lands in the row it was typed in, wherever that row then moves. The editor's `EditResult` can refuse an edit, and its message is passed on through `editRefused`. After a delete, I select the same row number.

Several edge cases need care. Ctrl+Z in a title with nothing local to undo should reach the chart's Undo, so a `ShortcutOverride` with no undo or redo available in the field is consumed and the shortcut fires. Up and Down with no modifiers in a title commit it and move between rows. For drag, the row number becomes a handle: after the start-drag distance, a `QDrag` carries the row number under `kRowMimeType`. `dropPlace` finds the gap from row midpoints and converts the gap to a target index, adding one when the gap lies above the source. A thin marker shows the gap and hides when the drop would not move the row.

Elsewhere, the header gains the new signals and the constructor argument, `ChartEditing` takes the editor, and the window has to install the row actions, probably from its Edit menu. The tests should type titles through the real fields and press Return. They should move rows by keyboard, by menu and by a synthesized drop, and undo and redo each step. Afterwards they should check that every widget matches the model and that each person's manager, followed through the parent references, survives renumbering.